The window tests against a device currently rely on two separate set-ups. One is a virtual display on real pseudo-terminals that runs in real time. The other is a scripted line built on fake ports, whose port name is just a symlink. Neither can swap the display on the same adapter, make the port disappear and come back, or hold the device worker at a known moment of virtual time. Connect tests for unplugging, Cancel, and model-dependent behaviour therefore stay slow or can't be written. I want one test helper that opens a real window on the display core over a virtual line and supports these scenarios.

Right now ScriptedLine has an addPort(name) that symlinks /dev/null into a private temporary folder so the port list can see a name. Its options() takes a BoxRecorder and a language id, sets its own clock, and gives a port factory that makes FakePort objects over a scripted line. The first port made is called "cmd" and the ones after it "text". SimWindow sits next to it and drives a virtual display over a real pty in real time. The result is that every test that needs a device has to choose between a scripted byte exchange and a real-time display, and neither option can simulate unplugging or hold the worker at a chosen point.

I will replace ScriptedLine with a VirtualWindow class that owns the VirtualLine, the BoxRecorder, the folder, the port path and the window itself. The header says members are destroyed window first and line last, so the worker can't outlive its line. The constructor takes a DisplayCore::Config, fixes the port name to ttyVIRTUAL0 inside the folder, and calls plugBack() to create the symlink and tell the line its port name. options() uses the line's clock and gets its ports from line.makePort, keeping the existing "cmd"-then-"text" naming. open() builds and shows the TarselMain and selects the port. If the port isn't listed, it records an error string rather than asserting, so a test can report it through QVERIFY2 using error(). connect() clicks Connect and waits with waitIdle.

unplug() removes the symlink and clears the line's port name, so both listing and opening the port find nothing. plugBack() puts both back. plugIn() swaps in a fresh DisplayCore while holding the line's lock. Rebuilding the core would throw away onRecord, which the line installed to log records, so I move the callback out before rebuilding and restore it afterwards. The header documents that plugIn needs an idle line.

The inline WriteGate in the progress test blocked inside a write with no timeout and offered only a polled waiting() flag. I will turn it into a shared WorkerGate. hold() runs on the worker and waits on a condition variable for release(), with a 20 s cap so a forgotten release can't hang the run forever. The destructor calls release() for tests that fail while the worker is held. waitHeld() polls under the mutex, processes events in 10 ms slices plus a 1 ms sleep, gives up after the deadline, and does one final processEvents once the worker is held. Processing events matters because the worker may be waiting on the GUI thread. While the worker is held it keeps the line's lock, so the test can use the window but not the line.

The connect and progress tests have to switch over to these helpers. That means rewriting the connect tests as a data-driven model test, a silent-display test and a vanished-port test, and dropping the progress test's private gate. The tests should pin down the baud order of the scan from the port-open events, that a port that has vanished is never replaced, that a silent display shows exactly one error, and that the progress bar is correct while the worker is held.